Two GML writers, the first GML file and the drawing, each hard-code their own copy of the node and edge styling. That styling is the fill and line colours per gender, the shapes, the pattern, the stipple, the line width and the edge colour. The copies can drift apart, so a man or a woman may look different in the two outputs. The styling should be defined once and shared, and both files should keep their present appearance.

Today `write_node` in the first GML writer passes literal values to its fprintf. These are "#ADD8E6"/"#FFE4E1" for fill, "#4682b4"/"#FFDAB9" for line, "rectangle"/"oval" for type, 30.0 for w and h, 1 for pattern and stipple, 2.0 for lineWidth and 1.0 for width. `write_edge` passes "line", "none", 1, 2.0 and "#000000". The drawing writer repeats the same colours, shapes, pattern, stipple, edge type and edge fill in its own strings. I plan a small shared header, gml_style.h, holding named constants for these. Both writers will include it and use the names in place of the literals: man_fill, woman_fill, man_line, woman_line, man_shape, woman_shape, fill_pattern, line_style, line_width, node_size, node_width_key, edge_type, edge_arrow and edge_colour.

Not everything becomes shared. The drawing takes its sizes and stroke widths from the GraphAttributes, and its arrow stays "last" while the first file writes "none". So only the values the two files really agree on are common to both. The others stay specific to the first file's writer.

The format strings keep their %d/%f/%s slots, so the constants must have matching types. The pattern is an int, printed quoted in the drawing and unquoted in the first file. While I am in `parse_and_file` I will note beside "directed 1" that the reader looks for direction only inside the graph list, and that the graph stays directed anyway.

Tests should pin the exact bytes of both outputs for a small family, so that any change in the constants shows up.